Several main-window menu entries in the field register do nothing today. These are the field list filter in both of its modes, the soil-sample entry, list and comparison screens, the ProbaVForgo form, and the land-use plan form. Clicking any of them opens nothing. Each entry should open its form modally on the current database session, the same way the other field commands already do, so users can reach these functions again.

InstallRegisterCommands wires the main-window command names to lambdas through SetFormOpener. Each lambda captures the session pointer and calls ui::ShowModalForm on a global form instance, as "Tket", "TTapterv" and "TParcBefTeny" do. The missing commands have no opener, so their menu items are inert. I will follow the same pattern. I'll include each form's header (Fhaszntervh.h, Probavforgoh.h, Talajmintabevh.h, Talajmintalisth.h, TalamintaKeth.h) and register "TProbaVForgo", "TTalajmintabev", "TTalajmintalist", "TTalamintaKet" and "Tfoldhasznterv" with one-line ShowModalForm lambdas. The resource side gets diesel commands installed in the same way, so the approach is consistent.

The field list filter is different. It has two modes, so I'll register it under two command names, "TParcListSzuk:0" and "TParcListSzuk:1". I'll probably route both through an OpenFieldListFilter(session, mode) helper from Parclistszukh.h instead of ShowModalForm. I still need to confirm that the main window's menu actually sends those suffixed names, and that the helper sets the mode before it shows the form. The command strings have to match the main window's names exactly, including case such as "Tfoldhasznterv". A test should check that each new command name has an opener, and that triggering each one opens the expected form, with the filter opening in mode 0 and mode 1 respectively.